The offline-play options and a few other game-state fields use pinyin member names: lixian_guaji, shangxian_xiaoshi, the state members lixian and jindu, and the blink fields shanshuo_ticks and shanshuo. That makes the code hard to read for anyone who does not know the terms. Give them plain English names. Keep the saved settings file and the state JSON exactly as they are, so existing files still load.

In this file, OfflineSecondsDue returns nothing unless the record exists, its option lixian_guaji is set, guaji_zhong is set and ditu_mingcheng is non-empty. The fingerprint must also match the current save, and the time away must be positive. It then caps the time away at shangxian_xiaoshi hours times 3600. I am renaming the OfflineOptions fields to enabled and cap_hours, and GameState::lixian to offline. Here that only means reading options.enabled and options.cap_hours. The logic, the early returns and the cap arithmetic stay exactly as they are.

Every user has to follow the rename. That covers the settings record built from state, the toggle and the cap-box handlers, the view, the state dump and both test suites. The settings-file JSON keys "lixian_guaji" and "shangxian_xiaoshi" must stay unchanged, and so must the "lixian" object in the state JSON. Files already on disk and anything that reads the dump depend on those keys. Renaming the in-memory name but not the key is deliberate. The existing offline-play tests are enough: toggling still sets the flag, the typed cap lands in cap_hours, and a record whose option is off plays nothing.